Some lines in the site-tree filling code still break the project's formatting style. One is a long call that runs past the column limit, and one is a continued boolean condition with its own odd alignment. Reformat them so the source matches the rest of the codebase, without changing any behaviour.

In FillSiteTree, two spots do not match the formatting used elsewhere. The first is the `parentWaits` condition, where the `&& !FindNode(&tree, parent)` continuation is aligned far out under the expression instead of using a plain continuation indent. The second is the `AddNode(tree, parent, GetPageTreeLabel(...), GetPageFileKind(...), page.get())` call, which is too long for one line. This is the same kind of pass that touches other files in the project: long `connect` calls, long `QMouseEvent` constructor arguments, and one-line struct definitions inside tests. So I am applying the formatter's output rather than hand-picking a style.

Only whitespace and line breaks change. I do not reorder the operands of the `&&` chain, so short-circuit evaluation stays the same. The call's arguments and the assignment to `node` also stay the same. No new test is needed. The existing tree tests should still pass, and a formatter check should report this file as clean.